Parameters whose value refers to another object, such as a program or a multi, show up as bare numbers in the controller instead of that object's name. They should show the object's name from the current bank, falling back when no object exists, so values are readable.

The controller state reaches the object store only through its abstract interface. That interface covers banks, edit buffers, the global block's channel programs and transfers, but it has no way to look up an object's name. So when a value's display code means "refers to an object", the formatting code has nothing to turn the id into text. I'll add a pure virtual `objectName(typeCode, id)` that returns an empty string when there is no such object. An empty string is better than an optional or an exception, because the formatter can treat it as "fall back to the number".

Every implementation has to change. The real store looks up the bank by type code and asks it for the name, returning empty when there is no bank. The test fake returns a predictable "Object N". `MidiCntrState::formatValue` passes a lambda to `pardes::formatValue` and guards against a null store. I need `<string>` in the header. Tests should pin down the name shown for an object-typed display code, and the fallback when the name is empty or there is no store.